Each resource list (time lines, fonts, paths, rooms, objects, sprites, sounds, backgrounds) handles its slots separately, so shared slot behaviour is repeated and can drift. The time line list should take part in the common slot-list handling like the other kinds, with its list version, new-resource name and trailing-slot behaviour stated in one place.

Today the time line header only declares CTimeLine and the timeline_* list functions: count, exists, the loader installer, compile_timelines and register_timeline_functions. Nothing ties the time line list to the generic slot list, so whatever a slot list needs per kind (the list version written in the game data, the name a newly added time line gets, whether empty slots at the end are kept) has to live in code written just for time lines. The other resource headers are getting the same treatment, so I add a ResourceKind<CTimeLine> specialization with kListVersion from kTimeLineListVersion, kNewName "__newtimeline" and kKeepsTrailingSlots false, which matches fonts, paths and sounds rather than rooms, objects, sprites and backgrounds. I give it no release hook because a time line has no texture or sample to hand back.

This needs slot_list.h included here. kTimeLineListVersion must already be visible at that point, and I still need to check where it is declared. I also note that register_timeline_functions lives in builtins_time_lines.cpp. A test should pin down that a time line added at run time gets the expected new name, and that deleting the last time lines does not leave empty slots at the end.